The section comments in this test file point to numbered rules such as "rule 6", "rule 7", "rule 8" and "(rules 9)". A reader cannot see what each rule means without looking them up elsewhere. Each section header should instead state, in words, the behaviour its tests check.

The test class groups its data-driven tests under banner comments: onePendingCommand, channelDigits, answersByMode and writeFailure. Each banner names a rule number rather than the behaviour, and one of them has a stray plural, "rules 9". Those numbers only make sense next to a numbered list kept somewhere else. If that list is renumbered or goes away, the headers stop meaning anything. I'll replace each number with a short statement of what the tests check. For onePendingCommand: a new command replaces the one still waiting. For channelDigits: the channel digits must match the command sent. For answersByMode: an answer counts only under its mode's keys, and FAIL/ERR refuse it. For writeFailure: a failed write means idle before the box and a follow-up read after it.

I'm keeping the dashed banner style and padding the lines to about the same width. The test names and bodies stay as they are, so nothing can change in what runs. Other files may still quote these rule numbers and probably need a look.